When an SD card export fails, the logs task retries it after a pause. Each failed retry prints the failure line again, so a card that stays broken floods the console. The failure should be printed once per card. Success and a new card should still be reported.

Today card_pass walks the orders and logs exports. For each one not yet done it calls Export_SDcard and always prints either its success or its failure text. A failure sets retryAt to now plus kExportRetryPause, so every retry of a card that keeps failing prints the same failure line again. I want one printed failure per card. A success still gets printed. I keep this state on each CardExport rather than in one shared flag, because the orders and logs exports fail and recover on their own. When the card is gone, both flags reset along with done, so a newly inserted card reports its first failure.

The test should pin down the timing and the output. The first failure prints. The retry waits until t0 + kExportRetryPause and not before. A retry at that moment fails quietly and schedules t0 + 2 * kExportRetryPause. Once the card accepts the export, at that later time, both success lines print. The existing success step therefore moves to the new retry time.